Rotated sources (phone videos with a display matrix) come out sideways when converted to MP4, MOV or M4V. The tool leaves the picture unrotated on the assumption that the output will carry the source's display matrix. This ffmpeg writes no display matrix on a stream it encodes, so that assumption fails. Rotated videos should play upright in every container.

Right now ParseTrackReport marks a video track as `rotated` when any entry in its side_data_list has a nonzero "rotation". PlanTrackOptions then puts `-noautorotate` into `options.input` for mp4, mov and m4v outputs. RenderEncoderRuns inserts those options before "-i". The idea is to keep the picture unrotated and let the container's display matrix turn it. But this ffmpeg writes no display matrix on a stream it encodes, so that output loses its rotation entirely. Other containers never get `-noautorotate`, so ffmpeg turns the picture itself there, and they already play correctly. The fix is to drop the special case and let autorotation apply everywhere.

I could try forcing a display matrix onto the output instead, but that depends on ffmpeg behaviour I can't count on. Once the case is gone, the `rotated` field, the side-data parsing, `TrackOptions::input` and the insertion loop have no remaining users. I'll remove them and update the header comment to match. Any tests that check for `-noautorotate` or `rotated` probably need updating. A test should pin down that a rotated source going to MP4 gets no option before "-i".